Screen readers handle the main window's status bar panels badly. The partner, site (telephely), user and message panels speak the shown text, such as a partner's name, as if it were the panel's name. What the panel is only comes through as a description. A user should hear each panel named for what it is ("Partner", "Felhasználó", "Üzenet") and be able to read what it currently shows as its value. The same should hold for similar value displays elsewhere.

Today createStatusBar builds each panel as a plain QLabel. It gives the panel a tooltip and then copies that tooltip into the accessible description. PanelMsg gets "Üzenet" as its description. A plain label's accessible name is its text, so the reader announces the partner's name as the control's name and says what the panel is only as an afterthought. Putting the tooltip into the accessible name on a plain QLabel would fix the name, but it would hide the text, because a label has no separate value to read.

So I build the panels with kit::ui::ValueLabel inside the panel lambda, since every panel is made there. I set the accessible name from the tooltip for the three info panels and "Üzenet" for PanelMsg. The label's text then comes through as its value. The loop can still take QLabel* because ValueLabel derives from it. The same pattern has to go into the preview's page and zoom labels, the paging bar's counters, the catalogue counts and the next-inspection dates. Each of those gets a name that is a real caption. In the accessibility test I pull the name checks into a shared nameFault helper and apply them to value labels too. The test should also require that kit::ui::spokenValue equals the shown text, so a panel whose content cannot be read fails.